Several editor test files each carry an identical private copy of the in-memory settings-store guard and the typed dialog-control lookup helper. Each copy has to be kept in sync by hand. Tests should share one definition of each, so a fix or change lands in a single place.

Today this test file declares its own ScopedStore in an anonymous namespace. ScopedStore installs a memory profile store for the test's lifetime and puts the previous one back on destruction. The file also declares a Control<T> template that dynamic_casts dialog.FindWindow(id) to the requested type. The same two definitions are repeated in many other editor tests. The editor_testing support header already collects shared helpers such as WaitForEffectPanel, so it is the natural home for both. I move them there, adding the wx/dialog.h and base/Profile.h includes they need.

In this file I include the support header and bring in just the two names with using-declarations. A blanket using namespace editor_testing, which some other tests already use, would pull in more than this file needs and could clash with its local names. The local definitions must be removed wholesale, or they become ambiguous or shadow the shared ones. The existing NewImageDialog test should behave exactly as before. It still needs to restore the prior profile store and still needs to find its controls by id.